The Liang-Barsky clip of a segment against a box is written out twice. One copy is in the polyline clipper, and the other is in the dashed-pen length estimate. The two copies already differ slightly. We want one shared clip routine so that both callers stay in agreement and any fix to it reaches both.

Today clipPolyline runs its own Liang-Barsky loop and signals a parallel-outside segment by setting to = -1. clippedLength, in the other file, has a second copy that returns 0 straight away in that case. It also doesn't stop the loop early once from exceeds to. Both copies compute the same parameter range [from, to]. I'll move that computation into the clip header as a function that returns the pair, with from > to meaning nothing is inside. A parallel-outside segment will give {1, 0}. Returning the range rather than points or a length suits both callers. One needs enter and exit points, and the other needs the length fraction.

clipPolyline still checks from <= to and that both ends are finite. clippedLength keeps its strict to > from, and it computes the hypot from the endpoints because dx and dy become internal to the clip routine. Tests should pin down the inside, crossing, fully outside, and axis-parallel-outside cases, plus a degenerate point inside the box.